Loading a sound that has no frames, such as an empty WAV or one whose header claims so many channels that the data holds not a single frame, should give no sample at all. Today it yields an empty sample, which the fuzz target tripped over.

Right now `decodeAll` keeps appending decoded chunks to `pcm` and returns whatever it collected, even when that is nothing. `SoundSample::load` therefore hands back a sample over an empty buffer. When a voice later pulls from it, `n` is zero and `memcpy` still runs on `m_pcm->data()`, which may be null for an empty vector. The fuzz case shows this: 256 channels and 32 bytes of data leave no whole frame. I will treat "no frames" as "not a sample" at the decode step. That keeps the empty case out of every caller, rather than making each caller check for it, and it matches how `load` already rejects unreadable data and sounds longer than `kMaxFrames`.

I also guard `pull` so it returns 0 before the `memcpy` when there is nothing to copy. That covers a pull at the end of the buffer, or one asking for zero or negative frames. The header comment on `load` needs to name the new condition. The test should pin down both shapes: a WAV with no samples at all, and the fuzz-found header whose channel count leaves no frames. Both must make `load` from memory answer null.